When a cached --unpack-to template points somewhere other than the user's own folders, the packer says nothing. The executable then refuses to run from that folder, and the person packing finds out only later. The packer should warn when the template is packed.

I need a check on the template text alone, because the packer cannot know where any placeholder resolves on the target machine. The header will define "the user's own folders": the template starts with {TEMP}, {CACHE_DIR} or {HOME} and never climbs out with "..". So I split the template with the existing pieces() helper. I reject it when it is empty, when it starts with literal text, or when it starts with {PROGRAM_DIR}, compared through upper(). Any other leading placeholder is accepted, which is probably just those three once the per-run ones are excluded for cached templates. That is worth confirming.

To find "..", I rebuild the text with each placeholder replaced by a backslash. That way a ".." next to a placeholder still stands alone as a path component. I then walk the components on both kinds of slash. The bound `start <= size` makes sure the last component is checked too. Only a whole ".." component counts, so "..x" is fine. run_packer calls this only for cached templates, and it warns rather than fails. Tests should cover a literal root, {PROGRAM_DIR}, "{TEMP}\..", "{HOME}/a/.." and "{TEMP}\..x".